When the page asks Velmor to restart, the new instance is started from inside the process component's exit hook. That hook replaces the running process while the old application, its windows and its state still exist. A restart should begin only after the old instance has fully shut down. Otherwise two instances can share the store or a mirror folder. Separately, the entry function should hand its updater settings to the updater component.

Today `ProcessComponent::on_exit` checks the plugin's restart flag and calls `exec_program`, which marks every descriptor above 2 close-on-exec and then calls `execv`. So the new image takes over while exit hooks after it may not have run. The old `Application`, runtime and GTK windows are also never torn down, which means two instances can briefly overlap on the store or a mirror folder. I want the restart to only end the loop. `fn_main` should capture the app's exit code, destroy any windows still open, ask `requested_restart(*app)` for the invocation, reset `runtime` and `app`, and only then start the program again. Calling exec from the hook would keep the ordering problem, so the process component should just expose the request.

Because the entry function now runs this after the teardown, the new program is started with `spawn_program`, which uses posix_spawn. I keep the rule that descriptors from 3 up are not passed on. I also give the child an empty signal mask and default handlers, since the parent's GTK or runtime setup may have changed those. I pass the same environment. `spawn_program` returns the child's pid. If the spawn fails, I log it and `fn_main` returns 1. If it succeeds, I log the pid and return the loop's code. Windows must be destroyed while the things they call back into still exist, so `destroy_all_windows` runs before the resets. A test should check that the restarted instance starts only after the old one's exit hooks and teardown, and it should cover a failed spawn. I also pass `options.updater` to `updater_component` so the test entry can point it at a local endpoint.